When a bitmap's handle is already selected into another device context, drawing on its canvas fails silently. The calls appear to succeed and OnChange may fire, but the pixels never reach the bitmap. Drawing in that state should raise EInvalidGraphicOperation, and once the other context releases the bitmap, drawing should work normally. Separately, two threads that first ask for a bitmap's canvas at the same moment must end up sharing a single canvas.

Right now TBitmapCanvas::CreateHandle makes a compatible DC and calls SelectObject with FBitmap->FHandle. It stores the result in FOldBitmap and never checks it. A GDI bitmap can be selected into only one DC at a time, so if another DC holds it, SelectObject returns null. Our DC then keeps its stock bitmap and every draw lands there and is lost. I'll treat a null result, but only when there is a handle, as failure: delete the fresh DC so it doesn't leak and throw EInvalidGraphicOperation with sNoCanvasHandle. Because no handle gets stored, the next use tries again, so after the other DC lets go, drawing should succeed. The test should hold the handle in a foreign DC and expect FillRect to throw with no OnChange. It should then release the handle, fill again, and check that the pixel is red and exactly one change fired.

GetCanvas uses a lazy check-then-new on FCanvas, which races when two threads ask at once: both can see null and each creates a canvas. A function-local static mutex around the check and creation fixes that. It is shared by all bitmaps, but it is held only briefly, so I find that acceptable.